A motif search that would produce an enormous number of sites, such as thousands of all-"X" motifs over a million residues, should be refused up front. It should exit with status 1, write no output file, and print a clear message giving the site count and the machine's ceiling, the same way an oversized digest is already refused.

This header collects user-facing messages. It already has TooManyFragments, which reports a digest's fragment count against a ceiling using GroupedDigits. There is nothing comparable for motif searches, so the motif command needs its own message before it can refuse a run that is too large. I am adding TooManyMotifSites with the same shape and wording: "The motif search would find … sites, more than the … this machine allows." One difference is that the counting may be cut off early, since a site count has to fit an int. For that case I add an atLeast flag that inserts "at least " before the count. This is simpler than forcing the caller to count to the true total.

The motif command still has to check the count against the ceiling, and probably needs to do so before it opens the output. That code needs a look. The test should run 3,000 "X" motifs over 1,000,000 residues. It should expect exit status 1, an error starting with "The motif search would find 3,000,000,000 sites" without "at least", and no m.txt on disk.